Destroying a running genetic worker does not reliably stop it. If the worker is destroyed just before or just after its run starts, the stop request can be lost, and the destructor then waits for every generation to finish. It also sets the window's own Stop_Gen flag as a side effect. Destroying a worker should end the run promptly at any moment, without touching the window's stop state.

Today the TGen destructor stores true into the shared GenControl's Stop_Gen and then calls wait(). GenEngine::generation() stops only on Stop_Gen or on passing N. The trouble is that the start of a run clears Stop_Gen. A request made before or around begin() is therefore wiped, and the destructor blocks until N generations are done. Writing Stop_Gen from the destructor also leaves the window's flag set, even though that flag belongs to the window. I don't want to just stop begin() from clearing Stop_Gen, because the window relies on that reset for each new run. So TGen gets its own atomic that nothing resets. The engine holds a pointer to it through a setter, checks it next to Stop_Gen at the end of each generation, and checks it in run() before begin(), where an abort already set ends the run at once.

Returning finish(false) before begin() needs a look, to confirm finish() copes when no generation has run. The test should destroy a worker that was never started, one destroyed right after start, and one destroyed mid-run. In each case the destructor should return, the result should report fewer generations than asked for, and Stop_Gen should stay false. I'll also update the header overview, including the note on showing track-bar positions with signals blocked.